When a sprite's picture has no image list behind it, the "No TideImageList assigned to sprite!" error is remembered for the whole process. A second engine in the same process, such as a new game or another test, stays silent for classes already reported. The once-per-class report should belong to each engine so that it can be observed and reset.

Today TSprite::Draw returns early when Image->Renderer is null and calls a file-local helper. That helper keeps a function-local static std::set of class names and shows the message box the first time it sees each name. Because the set is static, its memory outlives any engine. Once a class has been reported, no later engine reports it again. No test can inspect or clear that state, and it calls platform::ShowMessageBox directly. The per-class rule is fine; the problem is where the state lives.

I'll have Draw call Engine->ReportNoImageList(ClassName()) and give the engine the set and the decision to show the dialog. The engine needs that method added, probably with the same message text. Once the helper is gone, this file no longer needs <set>, <string> or the dialogs header. I'd rather keep the state on the engine than add a global reset hook beside the static, because the sprite already reaches its engine through Engine. A test should check that two draws of the same class report once, that two classes report twice, and that a new engine reports again. It should also check that Draw still returns without drawing.